Two places in the code start child processes with posix_spawn: the relaunch of a new version of the program, and the spawning of helper children. Each keeps its own copy of the spawn-helper class, and each prepares the child's starting state differently. The relaunch path resets every signal to its default and reports any setup failure. The helper path resets only SIGPIPE and ignores errors from the signal settings. Both kinds of child should start the same way, as if from a shell: only the standard streams open, no blocked signals, every signal at its default, and any failure to set this up reported.

Right now `start_successor` and `Child::spawn` each define an identical `SpawnSetup` class in their own file and then set up the child by hand. `start_successor` closes descriptors from `STDERR_FILENO + 1` upward, fills a set for `posix_spawnattr_setsigdefault`, sets an empty mask, sets both flags, and returns `describe(rc)` on any nonzero result. `Child::spawn` does the same closefrom and empty mask. Its default set, though, holds only SIGPIPE, so a signal the parent or its caller ignores, such as SIGINT, stays ignored across exec into a privileged helper. It also throws away the return codes of the three attr calls. The two copies have drifted apart because nothing shared holds the policy.

I'll move `SpawnSetup` into a shared header under base and give it one method that applies the full clean start and returns the first nonzero error code. Each caller then converts that code in its own way, `describe(rc)` in one file and `io_failure(rc)` in the other. Returning a plain int, rather than a result type, lets each file keep its own error reporting. Keeping the "all signals" version as the single policy, and not the SIGPIPE-only one, matches the stated intent that nothing the program has set reaches the child.

Order matters for the file actions. In `Child::spawn`, `connect_stream` first adds dup actions onto descriptors 0 to 2, and the closefrom must come after those so that the descriptors they copy from are still open when the copies are made. The shared method only appends actions, so calling it after the stream wiring keeps that order. In relaunch it is called first, which is fine. The relaunch file no longer needs `<signal.h>` or `<unistd.h>`, but it still uses ENOMEM, so it needs `<cerrno>`. The new header probably needs to include `<spawn.h>`, `<signal.h>` and `<unistd.h>` itself.

A test should spawn a helper from a parent that ignores some signal other than SIGPIPE and blocks another. It should check that the child sees both at default and unblocked. It should also check that a descriptor the parent holds open above stderr is not inherited, and that the child's stdout and stderr redirections still arrive.